The RecordSet interface mixes two naming styles. The navigation calls (MoveNext, MoveFirst, Eof, Fields, RecordCount) use the capitalised, recordset-like style, but the status and field helpers are lower camel case: isOpen, error, hasField, fieldView, fieldInt. That forces callers to remember which style each member uses. The whole public surface should read in one consistent style, and every caller and test should compile and behave exactly as before.

RecordSet already names its navigation and reads after the recordset model: Eof, MoveNext, MoveFirst, RecordCount, Fields. The later helpers are the odd ones out. isOpen reports whether the first step succeeded. error returns the engine's message or "no record set". hasField checks the column index. fieldView reads a column without a copy, and fieldInt reads it as a number without going through text. Fields even calls fieldView internally, so one accessor calls the other across styles. I'm capitalising the five to IsOpen, Error, HasField, FieldView and FieldInt. Lowercasing the established names would be the other option, but it touches more call sites and drops the familiar recordset vocabulary, and Eof already had to avoid the EOF macro. The behaviour of each member stays identical, and only the names change.

Since this is a pure rename with no shims, every caller has to move at once. That covers the header and its comments (the default constructor note and the Fields comment that mentions error and hasField), the implementation, KeyInput::LookupKey and appliedKeyTable, the walk helper and its comment in the database tests, and this statements test, where valuesOf and two assertions use error, hasField and isOpen. I should grep the project for any remaining lowercase uses, including comments. No new test is needed. The existing assertions on IsOpen, Error, HasField and FieldInt keep pinning the same semantics, and compiling them proves nothing was missed.